The CUSTOMIZE page keeps per-key assignments in one flat 324-entry string list: type, then file, then once, each block 108 entries wide. Callers index it by offset arithmetic and have to pre-size it, as the panel constructor does. This is easy to get wrong and hides what a slot means. I want the per-key assignment (its kind, target and once text) held as a proper per-slot record with its own load and save for macro_file.ini and signal.ini. The saved file contents should not change.

Today this header declares makeMacroSystemMap, makeSignalMap, loadMacroSystem and loadSignal, and all of them take a QStringList keyTable. Slot i's type sits at i, its file at kKeySlots + i, and its once text at 2 * kKeySlots + i. loadMacroSystem and loadSignal pad the list up to 3 * kKeySlots. makeMacroSystemMap writes an empty type as "0". loadSignal falls back to DEFAULT_KEY_MAP for entries that are missing or fail to parse, and it copies the type and file only where the stored type is "2". CustomizePanel pre-fills 324 empty strings and compares type strings against "1" and "2" to get the combo index. The fuzzers check keyTable.size() because nothing else guarantees it.

I plan to move the three blocks and these four functions into an AssignmentTable class holding one SlotAssignment per slot, with kind, target and once fields. It will have loadMacroFile, loadSignalFile, macroFileMap and signalFileMap. KeyAssignment.h then keeps only the macro report, the repeat bytes, entryOfKey, makeMacroCmdMap and parseReports. kKeySlots stays here, and its comment now describes the stored lists generally. I would rather do this than keep the flat list behind named helpers, because the size invariant and the offset arithmetic go away completely.

The behaviour to preserve needs care: "0" for an empty kind on save, the factory-code fallback, and signal.ini contributing only kind-2 slots. The panel and both fuzzers need updating. The round-trip fuzz check should compare kind, target and once per slot, skipping any text that contains the list separator. It should also confirm that the key map survives signalFileMap followed by loadSignalFile.